When no program is available to open a file (for example, an exported spreadsheet), the caller learns only that opening failed and has nothing useful to tell the user. The failure should carry a readable message that names the file, so the interface can explain what went wrong.

Today OpenWithDefaultApplication returns a bool. It makes the path absolute, falling back to the given path if that fails, and hands a file URL to OpenUrl. A false return says nothing about which file failed or why. The blank-sheet writers already report failure as a message, but they use a string that is empty on success, and they turn the Status from WriteFileAtomically into that string. I'm moving the opener, and those writers too, to return Status. Then every caller checks ok() and reads message() the same way, and the writers can pass WriteFileAtomically's result through unchanged. On failure the opener will say in Chinese that no program was found for the file, using DisplayPath(path).

Other code has to follow. The FileOpener fakes and the PDF fakes in the desk tests need to return Status. The sheet command should print message() on failure. Any remaining callers of the opener probably still need a look. In this test the case with no xdg-open on PATH should check that the call is not ok and that the message contains file.string(). I'm assuming DisplayPath keeps the full path, which I should confirm. The case with a working opener only needs ok().